On monitors scaled above 100%, the popup's drop shadow stays a fixed 5 pixels, so it looks thinner than at 96 DPI. The shadow should keep the same visual width at any scale. The app is also moving to a manifest that declares Windows 10. On Windows 10 the version read then comes back as 10.0 instead of 6.2, and that must not set off the theme watch.

ApplyShadow calls shadow.SetDepth(5), which is a raw pixel count. The rest of the popup now scales from 96-DPI layout numbers: fonts, controls, the region. So the shadow is the piece that stays small on a 144-DPI monitor. I'll pass the depth through ui::ScaleLength with ui::WindowDpi(form). That way it follows the monitor the form is on, not the system DPI, which is what the other scaled parts use too. I should check whether the shadow is reapplied when the popup gets WM_DPICHANGED. If not, a moved popup keeps its old depth, and I need to confirm that.

ReadVersion is a separate problem. Once the manifest declares Windows 10, the version the function reads reports 10.0 where it used to report 6.2, and that sets off the theme watch. I'll clamp any major version above 6 to 6.2 so callers see what they saw before. A test should pin down that the depth at 144 DPI is the scaled 5 px and unchanged at 96 DPI.